Listing a local folder in the LUT Manager now happens on worker threads in the background, and the window's drawings pick up the results. Test and benchmark helpers that click a widget return as soon as the click is delivered, before the listing it started has finished. Clicks should wait until the new page is really on show, within a bounded time, so checks don't race the listing. Some callers need a click that does not wait.

Right now `click` in the gallery driver only sends a press and release at the widget's centre, with Shift held around them when asked. Before, that was enough, because the folder listing ran to completion inside the click. Now `choseFolder` starts a local listing and returns, and the entries are only taken in when the screen draws. So after a click the screen can still be on the progress page. To fix that I split the current body out into `clickOnly` and have `click` call it and then `settle`. That way existing callers get the waiting for free. The benchmark, which times from the click to the grid with its own waiting step, can use `clickOnly`.

`settle` keeps calling `drawAll` while the screen is visible and `progressLabel` still finds a progress page, sleeping 1 ms between drawings. It gives up after a 60-second deadline and returns false. If it drew at all, it draws once more, because the drawing that brought the new page up laid it out as it went. It also stops if the window is hidden. Both functions need declarations in the header. A test should check that after `click` on a local folder the grid is shown with no progress label.